The tests that read and write the Secret Service run whenever any D-Bus session bus exists, so on a developer's desktop they act on the real login keyring and their cleanup can wipe stored credentials. They should run only inside the isolated keyring of scripts/with-test-services.sh and skip everywhere else.

Right now `SecretStoreTest::SetUp` skips only when `DBUS_SESSION_BUS_ADDRESS` is empty. That variable is set in every normal desktop session, not just under scripts/with-test-services.sh, so from a desktop terminal the test runs against the user's own keyring. Its `TearDown` then walks `SecretStore::accounts(service)` and deletes what it finds. The same check is copied into the keychain-credentials, app-delegate, desktop, sync and at-rest-key fixtures. I'll replace all of them with one shared predicate, `test::insideTestKeyring()`, in a support header, plus one skip message, `test::kNeedsTestKeyring`. The shared helper still needs to reliably tell the wrapper's keyring apart from a real one.

The `SetUpTestSuite` hooks that start a demo platform must use the same predicate as `SetUp`. Otherwise `shared` stays null while `SetUp` continues and fails its `ASSERT_NE`. `DesktopTest` also keeps its `DISPLAY` check. To verify, the suites should skip in a plain desktop session and run fully under the wrapper.